Tests that wait for a window to appear, such as the main client window, a second screen's window or the startup dialog, sometimes fail even though the window does show. While a program starts, it creates and destroys windows, for example to check OpenGL. The wait then ends early with an X error. These waits should tolerate that and keep going until the window shows up or the time allowed runs out.

Today each test calls zultest::xdotool with "search --sync --onlyvisible --name <regex>" and a single timeout, then asserts that the run finished with exit code 0. If a window disappears while xdotool walks the window tree, xdotool exits with an X error, and the test fails at once. That is a race in the test harness, not a fault in the client. I want one shared helper next to xdotool in the test utilities, because the same wait appears in several test files. It should rerun the search, each time with what is left of the original guard, so that the total wait stays within the caller's limit apart from one last search of at least 1 ms.

The loop returns on success. It also returns when the run did not finish, which means it hit the timeout and retrying would be pointless, and when no time is left. Any other failed exit is retried. If the remaining time reaches zero or goes negative, I still pass at least 1 ms to xdotool so the call is well formed. The call sites keep their asserts and their first-line window-id parsing. The dialog test should also print shown.err on failure so the X error is visible.